A built program's form settings can only be changed by rebuilding it. An operator should be able to place a JSON form file beside the program and have its values applied when the form is created. Separately, a timer should be able to fire its next tick right away when an event occurs.

Today the application's form-creation template builds the form, registers it and then runs the plain Loaded calls. Nothing reads a form file into a form that was built in code, so every setting is fixed at compile time. CreateFormFromFile exists, but it creates the form from the file, including the class the file names. That is the wrong fit when the program wants its own class and its own components built in code, with only some values overridden by the file. I want a CreateForm overload that takes a file name. When that file exists it calls ReadFormFile on the new form. When the name is empty or the file is missing, it falls back to LoadedAll, so a missing file behaves exactly like today. A static private helper keeps the FileExists dependency in the implementation file rather than in the header template.

For timers, Restart sets the next due time an interval from now. The resident server's wake-up path needs the timer to be due immediately. So Trigger sets FDueMs to the current monotonic time and calls Application.Wake(), as Restart does. Tests should check that an existing file overrides values on components matched by name, and that a missing file still runs Loaded. They should also check that a triggered timer fires on the next loop pass.